In the question screen, the sentence parts are placed at a fixed spot inside the question box. With the larger layout they can overlap the box's caption, or drift away from where the layout puts them. They should start where the layout places the first part, below the caption, and run on along that line.

Right now showSentence ignores the layout. It always starts the first label at x 10, y 20 inside the question box. Each following label starts where the one before it ends, and a label with empty text adds no width. When the layout grows, the caption of m_questionBox probably takes more height than 20 pixels, so the sentence runs into it. The fix is to read m_sentence[0]->pos() before anything moves and use that as the starting point. The labels then run on from there, advancing only the x coordinate.

One catch: pos() must be read before the first move. I also need to check that nothing else moves m_sentence[0] between calls. Each call starts from label 0's position and moves label 0 back to that same spot, so calling it again does not shift anything. I could have worked out the caption's height instead, but that would duplicate the layout's job. A test should check that the first label's position stays the same after showSentence and that each later label starts where the previous one ends. It should also confirm that an empty part adds no gap.